The GPU upload of an input frame trusts the world's width, height and row bytes as the host reports them. A world whose rows are stored bottom-up (negative row bytes), overlap (fewer row bytes than a row of pixels), or that has a negative width or height is read by OpenGL past the end of the world's memory. The upload should refuse such a frame with error 6 and a readable message for the user, before any pixel is requested or any texture is made. A world with zero width or height should upload as an empty texture without error.

Today UploadInputTexture goes straight to allocating storage and then branches on the pixel format. It asks the host for pixel data through the 8- and 16-bit getters or the float iterate path, and hands the rows to OpenGL, which reads each row at a stride of rowbytes from the first pixel. Nothing compares rowbytes with width times the pixel size. Nothing checks the signs of width and height. So a bottom-up world, a world with overlapping rows, or a world with negative dimensions leads to reads outside what the host gave us. The function has no way to tell the user why either, because it only receives in_data.

I want the check to run first, before AllocateStorage and before the format switch. That way a refused frame generates no GL calls and makes no host pixel requests. The check needs the pixel size per format, so a small mapping gives bytes for ARGB128, ARGB64 and ARGB32 and 0 for anything else. Unknown formats skip the check and keep whatever behaviour the switch already has. The comparison is done in 64-bit: width times pixel bytes can overflow 32 bits, and rowbytes can be INT32_MIN. Negative width or height is refused. Zero width or height counts as readable because nothing is read. Otherwise the rule is rowbytes at least width times pixelBytes.

Refusing means setting FX_OutFlag_DISPLAY_ERROR_MESSAGE and writing return_msg through the host's ansi sprintf, then throwing FX_Err_BAD_CALLBACK_PARAM as the function's other failures appear to do. Writing the message requires out_data, so the signature gains an FX_OutData* parameter, and every caller has to pass it. Both call sites in this test file change accordingly, and the GPU stage that calls it probably needs the same edit. I guard against a null out_data and a missing sprintf so that a bare caller still gets error 6. The message names the width, height, pixel bytes and "rows of N bytes", so the user can see the mismatch.

Empty worlds need care. The float path copies into staging before uploading, so it is skipped when width or height is zero. The 8- and 16-bit paths presumably need the same treatment, so that the host is not asked for a pixel address of an empty or null-data world. The texture should still be created with the claimed width, and no glTexSubImage2D should be issued. Bound texture and GL_UNPACK_ROW_LENGTH must be left restored.

In the tests, RunUpload now keeps the whole CommandResult so the flag and message can be inspected. The output world it builds is clamped to at least 1x1 so that a negative or zero claimed size does not break the helper. A parameterised suite covers negative row bytes at each depth, one-pixel-short and one-byte-short row bytes, and zero and INT32_MIN row bytes at 8 bits, plus negative width and negative height. Each case must yield error 6, no host pixel calls, no GL calls, bytesPerPixel untouched, the error flag set, and the rowbytes figure in the message. The backing memory is large enough for every case, so only the record can cause the refusal.

A second test loops over all three depths and the zero-width and zero-height shapes with odd row bytes and null data. It expects success, a nonzero texture with GL_TEXTURE_WIDTH equal to the claimed width, no sub-image upload, GL state restored, no error flag, and no pixel requests to the host across the whole loop.